The LineParser and BlockLinker test files each declare their own copy of the same error-case struct and repeat the same loop. That loop loads each script and checks that loading fails, with the expected message and line. Keeping two copies invites drift, and so does a third copy in any future suite. The load-error tables should use one shared definition and one shared checking routine.

Today the LoadErrorTable test in this file declares a local ErrorCase struct of Script, Message and Line. It then loops over the cases under SCOPED_TRACE, calls LoadText with LoadDepth::ParseOnly, and expects ResultCode::Fail, the given Error text and the given ErrorLine. The BlockLinker ErrorTable test has a struct with the same name and shape and an almost identical loop. Its only difference is that it calls LoadText without a depth. I move the struct into the load fixture header as LoadErrorCase and add ExpectLoadErrors to the fixture, taking the cases and a LoadDepth. That keeps the one real difference between the suites as an explicit argument.

The BlockLinker call then has to state LoadDepth::Full. That only keeps its behaviour if Full is what LoadText uses by default, which I still need to check. The fixture source now includes gtest for SCOPED_TRACE and EXPECT_EQ. The header needs std::vector and LoadDepth visible, which is probably already true but worth a look. The case tables themselves stay as they are, so the tests pin down the same messages and lines as before.